Today the player only understands the simple timeline actions (stop, play, go to a frame or label, next and previous frame). Any movie that carries other ActionScript plays as if those scripts weren't there. Clips that scripts attach, duplicate, move, hide or rename never appear, and trace() output is lost. I want scripted movies to run their scripts as Flash does, and for what the scripts do to show up in the display list. Hosts should be able to receive trace lines, fix the clock and random seed for repeatable runs, cap the work a movie may do, and read back the warnings the scripts raised.

Right now Player has one path. The constructor applies frame 0 of the root timeline and calls RunActions. RunActions walks the frame's simple actions and follows jumps up to kMaxJumpsPerFrame. The display list holds only the data a timeline place command sets: matrix, color, ratio and clipDepth. Nothing lets a script find a clip, and nothing lets a clip find the object that stands for it in a script.

The plan is to host the ActionScript runtime from movie/avm1/ behind a ScriptHost that the player owns, and to create it only when the movie is flagged as scripted. Unscripted movies keep the existing Tick and RunActions path unchanged. I considered folding the simple actions into the VM for every movie, but that would put a whole interpreter under the cheap case for no gain. So RunActions and Advance hand over to the host when one exists, and the host decides the order. Frame scripts go before the first frame of clips that were just placed, then those clips' load events, and enterFrame events come before frame scripts on each tick. ScriptHost needs the player's internals, so it becomes a friend. The header only forward-declares avm1::Object and ScriptHost. That means ~Player has to be defined where the unique_ptr's type is complete, and the constructor body moves into Start() so both constructors share it. ScriptOptions carries trace, clockMs, seed and seeded, and an actionBudget where 0 means the runtime's default.

The display list needs a few new fields. DisplayObject gains visible, a name, and a scripted flag for clips that a script made. SpriteState gains a back pointer owner to its DisplayObject, a script pointer to its avm1::Object, and shared clipActions. The script object can outlive its clip, so ~SpriteState nulls script->clip, and the host skips queued work whose clip has gone. Because of these back pointers, SpriteState must not be copied. I delete its copy operations so that mistake fails at compile time. Player's destructor clears the root's objects and detaches the root's script object before the runtime goes away.

Goto is the subtle part. A rewind rebuilds objects from the timeline. Today a sprite with the same character at the same depth keeps its state. I extend that so it also keeps matrix, color and visibility, because a script may have changed them. It must not keep the sprite when the old object was scripted. Scripted objects that the new frame leaves room for move into the new map. The moved node is new storage, so every move has to reset sprite->owner, or the owner pointer dangles. The kMaxDisplayObjects accounting has to include what is kept.

Instantiate also needs the clip's event actions and, for a script's empty clip, a timeline to stand in. It therefore gains two defaulted parameters, so existing callers still compile. scriptWarnings() exposes the runtime's one-off notes, and returns nothing for unscripted movies.

Tests should pin down several things. trace lines should arrive in Flash's order across a parent frame script, a child's first frame and onLoad. An attached clip should survive a gotoAndPlay(1) rewind while timeline clips get rebuilt. Removing a clip and then touching its script object should neither crash nor run queued blocks. A runaway loop of scripted go-tos should stop at kMaxQueuedPerTick with its warning. A fixed seed and clock should give repeatable output. An unscripted movie should behave exactly as before.